The colour schemes do not hold up on every desktop. When the light scheme is chosen on a dark desktop theme, some colours still come from the desktop, so parts of the window turn out dark and hard to read. On a desktop that gives the program Fusion, as GTK desktops do, the "desktop" scheme shows faint check boxes and text fields. I want the light and dark schemes to be complete and fixed whatever the desktop is. I also want the desktop scheme to keep controls readable and to follow the desktop's palette again.

Today `applycolourscheme` only calls `desktopstyle()` up front. The desktop case puts back the desktop style and an empty palette only when our Fusion proxy is active. The light case installs our style and sets that style's `standardPalette()`. The dark case sets `darkpalette()`. Neither palette marks every role as resolved, so Qt may still fill the unresolved roles from the platform theme. On a dark desktop the "light" scheme then comes out mixed. On a desktop whose own style is Fusion, the desktop scheme runs plain Fusion, whose check box and field frames can vanish on some palettes.

I decide the style first, apart from the palette. I use our Fusion for the light and dark schemes, and also for the desktop scheme when `desktopstyle()` names Fusion, compared case-insensitively. Otherwise I go back to the desktop style only if ours is the one active, so a foreign style is not set again for nothing. The palette then follows from the scheme. The desktop case now always resets to an empty palette, not only after leaving our style. The light palette comes from a fresh style made by `createfusionstyle()` and held in a `unique_ptr`, so it does not depend on whatever style is active. Both fixed palettes get a full resolve mask, so no role is left open for the desktop to fill.

This only works if our style's frames are readable on any palette. The frame colour therefore also has to stand out against Window, and unfocused line edits need an outline too. Tests should check three things: the light palette does not pick up desktop colours, a Fusion desktop keeps our style under the desktop scheme, and going from light back to desktop restores the desktop style and palette.